Every test fixture that needs scratch files makes and cleans up its own temporary folder, each with a different naming scheme and cleanup rule. In the script program tests the folder is named only from the process id, so a leftover folder from an earlier run can leak stale files into a test. Temporary folders should be fresh, unique and removed the same way everywhere.

The Program fixture's SetUp builds dir_ as temp_directory_path plus "tolvane_script_test_" and getpid(), and calls create_directories. That call succeeds quietly if the folder already exists, so if an earlier run's folder was never removed and the pid repeats, old files are still there. TearDown calls fs::remove_all with no error_code, so a failed removal probably throws from teardown. The other fixtures do the same job with test names or random numbers. I want all of them to use one shared temporary-folder helper in the common test header.

The Program fixture is awkward: on Windows SetUp skips before making any folder. A helper held by value would create a folder even for skipped tests, so I hold it in a unique_ptr that is filled only on the POSIX path. TearDown resets it, which is harmless when it is null. dir_ stays a fs::path, taken through fs::u8path from the helper's path string, so Write and the rest stay the same. The tests should still write and run scripts in dir_, and each run should get a fresh, empty folder.